When the graphic headers are written from a CSV, the value in line 2, column 2 is read with either "." or "," as the decimal mark. A value such as "1,700" or "1.500" can be read two ways, and today one of them is picked without saying so. That can show a number off by a factor of a thousand. The value should be read the way its file writes numbers. If the file gives no hint, the value should be refused and the message should name both readings.

Right now writeGraphicHeaders reads the value with base::parseTyped(valueText) and nothing else. A "," in the value has to be a decimal comma, because it can't be the column separator. But a text like "1,700" or "930.000" is still ambiguous: it could be a thousands grouping or a decimal with three places. parseTyped settles that on its own, and the file is never asked. The separator is the clue. Files split by "," write decimal points, and files split by ";" usually write decimal commas. Any other separator tells us nothing.

I'll map the separator to a base::Convention. Point for ",", Comma for ";", Unsettled otherwise. The convention only applies when readNumberText reports Ambiguous. A value that already settles its own reading, like "0,5", gets read as it is, which matches what readingOf does for parameter sets. When the value is ambiguous and the convention is unsettled, typedProblem(valueText, file) gives a message naming both readings. I add that to the line-2 error and throw it before the plain "no es un número" check. A test should cover "1,700" with ";" read as 1.7 and with "," read as 1700. It should also cover a tab separator refusing with both readings, and "0,5" reading as 0.5 whatever the separator.